Waypoint lines in the CSV output can break when a cache's data holds a double quote. Quotes in names already become apostrophes when names are tidied for icons by type. But the untidied cache name, difficulty, terrain, waypoint code, hint, cache URL and the CacheMate link are copied raw into double-quoted fields. A stray quote there ends the field early and splits the line into extra columns, which corrupts the row for whatever reads the file. Any text written inside a quoted field should have its double quotes turned into apostrophes. Unquoted fields should stay as they are.

BuildWaypointLine writes several fields wrapped in double quotes. Only the name paths go through AppendTidyName, which tidies the name and swaps '"' for '\''. When byType is off, the cache name is appended raw. So are Difficulty and Terrain in the "(d/t type)" part, the WaypointCode and Hint in the hint field, and the CacheURL or the WaypointCode after "\cmate:" in the link field. Nothing in a quoted field is escaped, so any double quote in those values closes the field and shifts every following column. The same replacement has to reach every value that lands between quotes.

I'll split the helper into two jobs. The function becomes AppendInQuotes(line, text), which appends text and replaces quotes only in the part it just added. Callers that want tidying pass TidyName(...) themselves. This keeps the quote rule separate from the icon-name tidying, so the raw cache name doesn't get tidied when byType is off. The replacement must start at the old end of line, so the opening quote and earlier fields are left alone. TypeCode stays appended directly; I should check whether it can ever hold a quote, but it is probably a fixed code. The unquoted fields later in the line, such as the waypoint code column, should keep a quote as it is, since a quote there doesn't end anything.

Tests should pin this down with one waypoint whose code, URL, difficulty and hint each contain a quote. Every quoted field should show apostrophes, and the unquoted waypoint-code column should still show Q"1. A second case should cover the CacheMate link, where "\cmate:Q'1" gets the apostrophe but the plain column keeps the quote.